The codebase is being brought under clang-format, but this file does not match the configured style. Win1252ToUtf8 puts if/else branches on one line, and a hand-aligned lookup table would be reflowed by the formatter. The file should pass a formatting check with no change in behaviour, so that formatting diffs stay clean and CI can enforce the style.

The file holds a 32-entry table, kHigh, that maps bytes 0x80–0x9F to Windows-1252 code points. It is laid out eight per row so each row covers an aligned run of bytes, which makes the table easy to check against the code page. Run as is, clang-format would probably repack those rows to the column limit and break that visual layout. Rather than loosen the project config for one table, I'll fence the table with clang-format off/on comments. That keeps the hand alignment where it matters and leaves the rest of the file under the formatter. The loop in Win1252ToUtf8 chains if/else-if/else with each statement on the same line as its condition. The configured style does not allow that, so each branch body moves to its own line.

This is whitespace and comments only. The branch order, the `b - 0x80` index and the thresholds at 0x80 and 0xA0 stay exactly as they are. The existing conversion tests should still pass without edits, and the real check is that clang-format reports nothing for this file.